Today the tray icon's theme name and theme folder can only be set when the tray is created. On a first start, the app's icon is not yet installed in the user's icon theme. Either startup has to wait while the icon files are written, or the tray comes up without a named icon and never gets one. I want a running tray icon to take a new icon name and theme folder later, and the desktop's tray host should be told so it redraws. A theme folder whose name is not valid UTF-8 should still be served as no folder.

Right now the StatusNotifierItem reads its icon name and theme path from the TraySettings it is built with, and nothing can change them afterwards. The existing test shows this. It builds a tray whose settings carry "/home/caf\xe9/.local/share/icons" as the theme path, then checks that IconThemePath comes back empty and IconName is still the identifier. Another test shows that naming the icon is moving off the startup path. name_tray_icon now returns pending work on a first start, and finish_tray_icon_name installs the pictures on a worker before naming the tray. So the tray needs a way to be renamed while it is already registered.

I'm adding set_icon_name(name, theme_path) to the TrayIcon interface. DesktopTrayIcon runs it on the event loop and hands it to the item. The GtkStatusIcon fallback keeps its picture, since it draws that at whatever size it is asked for. On the item, both strings go through utf8_or_nothing, the same treatment the constructor-time path gets. The item then emits NewIconThemePath with the folder as its argument, followed by NewIcon. This signal is not yet in the introspection XML, so it has to be declared there with its string argument. I'm not adding a generic "properties changed" mechanism because hosts already listen for these specific signals. Emitting nothing before registration (object_id_ == 0) matches how set_tooltip behaves. The FakeTrayIcon also needs to record these calls for the launcher test.

The old test only checked the non-UTF-8 folder at construction, so I'm replacing it with one that renames a registered icon twice. In the first case a plain name and folder are served back exactly. In the second case the folder "/home/caf\xe9/icons" is served as an empty string while the name still goes through. Each case should check that the call returns no failure, that both NewIcon and NewIconThemePath arrive, and what the IconName and IconThemePath properties read afterwards.